In the About window, the last line of the credits text ("Created by @Quillor") can end up drawn under the Close button, which hangs over the bottom edge of the window. The window is supposed to grow until all the text clears that button, but with the shipped font it still comes up a few pixels short. The whole text should stay readable and clear of the button, and the grown window should stay on screen.

Right now `AboutWindow::open` measures the wrapped text with `getTextSize().y`. It uses that height to grow the text box if needed, and then passes `TextRect.top + textHeight + CloseRoom` to `fitHeight`. The trouble is that `getTextSize` leaves out the spacing between lines. The shipped font has a line spacing of one pixel, so every line after the first pushes the drawn text one pixel lower than the measurement says. Across several wrapped lines that adds up to the few pixels that put the last line under the Close button.

Adjusting `CloseRoom` or `TextRect` would only hide the problem for this one font and this one body text. Instead I'll compute the drawn height as the text size plus (lines − 1) times `getLineSpacing()`, using the font `game.ui->font(text->fontIndex())`. Two edge cases need care. The line count is clamped at zero gaps so empty text doesn't go negative. A null font adds no spacing. The `fitHeight` comment should describe the drawn height rather than the wrap.

The test should compute the last line's real bottom, meaning `linePosition` of the last line plus `getRowHeight`. It should check that this is at or above the Close button's absolute y, and that the grown window's y position is still ≥ 0.